The main window's command state and race view are set and checked with bare integers like 4 and 2. Readers of the tests and game code cannot tell which state a number means. Each state should read by its meaning, such as season over or between Grand Prix, wherever it is set or compared.

Right now SetMainState takes a bare int, and the tests compare main.commandState against literals. A 4 means the season is over and the transfer market is open. A 2 means we are between Grands Prix. SetRaceView uses 1 for the command panel and 2 for the race panel. Nothing ties these numbers to their meaning, and a typo would still compile. I am replacing them with named scoped values: CommandState::SeasonOver, CommandState::BetweenGps, RaceView::Commands and RaceView::RacePanel. Plain named constants would be less work, but scoped values make the compiler reject a stray int.

In this file, the two market tests that finish a season then set the state now use CommandState::SeasonOver. Every other caller and every equality check has to move at the same time, or it will no longer compile. That includes the race display and the command-line Play path. The tests keep their meaning, and only the names change. The comparisons in EXPECT_EQ probably need the enum to be printable or comparable.